Two English example strings in the translated examples table read badly. The offset example says "Start the countdown to the 9 string", which is a literal rendering that misstates the Russian "start counting from line 9": it suggests counting down toward string 9. The continuation example capitalizes "Vice" in mid-sentence. Users see these texts as guidance for the counter syntax, so they should be plain, correct English. The example markup itself must stay exactly as it is.

kTranslatedExamples is a constexpr std::array of eight ExampleTexts entries, each pairing a Russian description with an English one. Both texts end with the same counter markup, for example <c:1|6,1[-,9,1,1]>. In that entry the Russian says to begin counting at line 9, going from 1 to 6 in steps of 1, marked without repeat. The English "Start the countdown to the 9 string" mistranslates it: "countdown" implies descending values, and "string" is the wrong word for "строка" in this context, where it means a line. I'm replacing that opening with "Start at line 9", which matches how the other entries already say "line", as in "the sixth line". In the continuation entry I'm lowercasing "Vice versa" because it sits mid-sentence.

These are wording edits inside string literals. The array size of 8 does not change, and the markup tail of each entry stays byte-identical, so whatever parses or displays these examples keeps working. Any test or snapshot that compares the English example text would need updating, so that still needs a look. A reasonable check is that each English entry still ends with the same markup as its Russian partner, and that the two corrected sentences appear as intended.